The test host cannot act on a close request or while an error box is up; it only counts the one and dismisses the other. So no test can make the viewer stop a plug-in while plug-in code is still on the thread's stack. We need that so reentrant unload can be covered.

Today HostWindow::Proc counts WM_CLOSE in closeRequests_ and returns 0 without doing anything else. MessageBoxCatcher::HookProc catches WM_INITDIALOG, claims the box, and calls EndDialog right away. Neither gives a test a point to run viewer behaviour, such as unloading the plug-in, at the moment it would happen for real. That moment is inside the box's modal loop, or when the loop dispatches a posted close.

I'll add a std::function hook to each: onClose on HostWindow and whileShown on the catcher. Both stay empty by default, so current tests behave as before. In Proc, onClose runs through InHostFrame after the count, with the noexcept lambda inside it, because Proc is noexcept. whileShown runs after Claim succeeds and before EndDialog, so the box is still up while it runs. HookProc's try/catch already catches exceptions, which probably covers a callback that throws.

Tests should check that unloading behind a box sends the goodbye once, keeps the host alive, leaves the heap valid, and that a fresh Load still works. They should also clear both hooks before restarting.